The plot command digs its controls out of the main window by name every time it runs: the interval boxes, the step, the two formula boxes, the graph picture and the grid. If any of them is missing it quietly returns false, which looks just like a refused request. The marker labels are looked up by name and skipped when absent. A renamed control therefore fails silently at run time. The plot command should work on the main window's controls as built, and a missing control should not be able to pass for a refusal.

DRAWGRA today calls kit::window(kMainWindowName) and then a chain of find<> lookups by string: txtDia1, txtDia2, txtStep, txtcalc1, txtcalc2, GraphArea and Grid1. If any comes back null it returns false. The header documents false as "the request was refused; a refusal changes nothing", so a wiring fault and a real refusal look the same to the caller. The marker labels LblLineV, LblPoint1 and LblPoint2 are fetched the same way and skipped if absent. The value-label clearing even goes through a small table of name and flag pairs only so it can look each label up by name. Every string is a spelling that only a run can check.

Building the window already creates these widgets, so the natural fix is to have buildWinGra return a WinGraControls value holding typed pointers, and pass it into DRAWGRA as a const reference. Then request.lower and the other fields read straight from controls.txtDia1 and the rest. The picture goes to controls.GraphArea and the grid to controls.Grid1. I could keep the name lookups and just make a missing control assert, but that keeps the strings and still only fails at run time. A typed struct moves the mistake to compile time, and the early-return block goes away entirely. After this, the only way left for DRAWGRA to return false is a real refusal, which the header now honestly promises.

Behaviour must stay the same for a fully built window. The three marker labels still take state.APARGRA.markerShown. LblPoint1 is still cleared only when plot->rewritten1 is empty, and LblPoint2 only when rewritten2 is empty. Two plain ifs say that more directly than the pair array did. The file-versus-pixmap choice is unchanged, as are the grid's item count, setValue(1) and setFocus. One difference is that the labels are no longer checked for null, so WinGraControls must always be fully populated. That holds if buildWinGra is the only thing that makes one, and tests have to get theirs from the same builder.

Callers follow. runProgram keeps the returned controls and uses controls.StatusBar and controls.window instead of looking up "StatusBar" by name. MOVEPOINT gets the same treatment, so the marker tests call MOVEPOINT(state, controls). The test fixture has to build the real window and expose its controls. I'm moving it to tests/support as WinGraWindow, since both the marker and plot tests use it, and renaming the base class of PlotCommand, PlotCommandWalk, PlotCommandScale, PlotCommandRefusal and Marker. The header that declares DRAWGRA now includes app/wingra.h for the struct. Anything else still calling find<> on these names should probably get a look too.

The existing plot-command tests should keep passing unchanged, since they check rows, scale, walks and refusals through the window. What they should pin down is that a refusal still returns false and changes nothing. On a successful plot, a missing second formula should leave LblPoint2 empty, and the marker labels should follow markerShown. Grid1 should end with row 1 selected and the item count equal to AGRID1.size().